When the host saves the printed quiz as a PDF, nothing stops them from picking the question base's own file, or a link that leads to it. The PDF then overwrites the base, and every question still left in it is lost. The save should refuse such a target, say that the file is the question base and that another name is needed, and write nothing. The quiz's own "save as" should be guarded the same way.

Today PrintQuizDialog::savePdf runs m_pdfDialog, takes FileName(), builds the PDF and calls saveFile on that path without any check. The dialog knows nothing about the window's base, so a PDF can silently land on quorbase.txt. It can also land on a symlink that resolves to it. The dialog needs to know the base, so I pass it in. The constructor takes a std::string baseFile, and TForm1::N17Click passes BaseFileName. The dialog keeps it in m_baseFile, and the header gains the parameter, the member and <string>.

In savePdf, after the file is chosen and before the PDF is even built, I call isBaseFile(toPath(target), m_baseFile) from quizfile.h. That is the same comparison saveQuizAs uses for quiz text. A plain string compare would miss a link to the base, and isBaseFile probably resolves paths; I still need to check that it handles a link. On refusal the dialog shows the message saveQuizAs shows, "Файл … — это база вопросов. Викторина не сохранена в него: выберите другое имя.", and returns, so the dialog stays open. A test should pick both quorbase.txt and a symlink named link-to-base.pdf. It should then check that exactly that message is asked and the dialog comes back, and that the base's bytes stay "a\r\nb\r\n".